Restore reports success as long as the board answers every write, but a board can acknowledge a write and not keep it. The in-process fake board cannot act this way, so there is no test showing that restore reads everything back and names the slot and step that differs. Such a test is wanted, so that restore never calls a board restored when it is not.

Right now FakeBoardPort has two ways to misbehave. `failWhen` leaves a frame unanswered, and `offline` ignores the attention byte. Both show up as a failed write, so restore stops at once and never gets as far as reading back. A frame that is checksummed and answered always goes to `Answer`, which carries out the command. Nothing can model a board that says yes and then forgets. I'm adding a `loseWhen` predicate. It is checked after the checksum test and after `failWhen`. When it matches, the fake sends `Ack()` and returns before `in.pop_back()` and `Answer`, so the write is acknowledged but the fake's memory stays as it was.

The test builds a `losing` port that drops one motion-memory record write. Restore should still finish writing and then find the mismatch during read-back. The test pins three things: `RunRestore` returns 1, err contains "M5: step 3 reads back differently", and the board ends awake. That means the restore path has to read everything back and report the step that differs, not just trust the acks. The header comment also needs a line for the new hook.